Compressing an input that opens like a file but has no measurable size, such as a pipe, currently doesn't fail cleanly. It should fail with status -1 and a single error line, "无法获取文件大小: " followed by the input's path, so users know which input could not be measured.

The compress routine opens the input and probably seeks to the end to learn its size. For a pipe the open succeeds, but there is no end position to take: seeking fails or returns -1. I still need to check whether that result is checked at all today. If it isn't, a bogus size flows into the buffer allocation or the header. The fix is to check the size lookup right where it happens. On failure the routine should print "无法获取文件大小: " with the path, set status to -1, and stop before any output is created. Naming the path matters because compress may handle several inputs. Any handle already opened must also be closed on that path.

The test opens a pipe and passes "/dev/fd/N" as the name, so the input really does open. It calls compress_quiet and then closes both pipe ends. It pins the status at -1 and requires the captured output to be exactly that one message line, with nothing printed before it.